The printing path that draws report lines onto a real Qt printer has no coverage, and the behaviour people rely on is easy to break quietly. Long reports must carry on to a further page instead of running off the bottom. Tab-to-column cells must line up. When a cell's text runs past the start of the next column, what follows should drop to a new line rather than overprint it. When the printer cannot start the job at all, the caller should get one clear reason ("打印机无法开始打印"), not a repeated message or a silent success. We want tests that prove all of this against real PDF output.

The printer sink, QtPrinter over a QPrinter (declared in platform/qt_printer.h, which this test file does not yet include), takes lines built from PrintItem entries such as ToColumn with a column number and Text. It exposes setCurrentY and EndDoc, which returns success and fills a reason string. Its callers depend on three behaviours that nothing here pins down: it starts a new page when the current y runs out, it moves down a line when a ToColumn target lies left of where the pen already is, and it fails cleanly when the device cannot begin. The existing tests stop at the print dialog being cancelled, so a layout regression would only show up on paper.

I want to test against the real rendered output rather than mocking the paint device. A QPrinter in PdfFormat writing into a QTemporaryDir gives an actual document. Running pdftotext with -bbox lets me count pages and read each word's yMin. I start at y 500 and print 99 rows of three columns (10, 18, 30), which should fill the first page and spill onto a second, so I expect exactly two page elements. I don't hard-code the line height. I only compare positions against each other, which keeps the test independent of font metrics.

For the push-down case, row 7 puts fourteen W characters at column 18. That should reach past column 30, so "pushed" should sit clearly lower, more than 5 units beyond the W's yMin. The row number "7" and the W run should still share one baseline, so the wrap happens only at the column that overflows and not before. The top() helper returns -1 when a word is missing, and I check that "7" is positive so a missing match can't pass by accident.

For the failure path, I point the output file name at the temporary folder itself, so the job cannot open. I then print two lines and call EndDoc. It must return false and set the reason to exactly the one message. An equality check catches both a missing message and one that is repeated for each line. The test now needs pdftotext on the machine that runs it. QProcess and QRegularExpression also have to be included.